The tests for the paths helpers (the XDG folder fallbacks, atomic writes and the ScopedEnv environment helper) do not match the layout the project's formatter produces. Single-line if/else pairs, single-line loop bodies and a couple of long ScopedEnv declarations get rewrapped whenever the formatter runs. That noise ends up mixed into unrelated edits. I want this file brought into the formatter's layout so a formatting pass leaves it untouched. The tests must behave exactly as they do now: same environment handling, same expectations, same results.

The test file relies on a small RAII helper, ScopedEnv. Its constructor records any existing value of a variable and then either calls setenv or unsetenv, depending on whether a value was given. Its destructor restores the old value or unsets the variable. Both branches are written as one-line if/else pairs. Further down, two tests count directory entries with a range-for over fs::directory_iterator whose ++entries body sits on the same line. They check that exactly one entry remains after an atomic write succeeds or fails. The XDG test also declares three ScopedEnv objects (c, d, k) in one long comma-separated statement, in two places.

None of this is wrong, but it is not how the formatter lays things out. For if/else pairs and loop bodies it puts each branch or body on its own indented line. It also wraps the long multi-declaration statements. Probably the reason these survived is that the file was written by hand and never run through the formatter. The fix is to take the formatter's output as it is, not to tweak its settings to accept this file. Changing the settings would affect every other file. New code such as the user-defaults and heartbeat storage sources already follows the current layout, for example a braceless loop body on its own line in parseNumber and fileName.

I need to check that reflowing changes no meaning. Splitting an if/else over four lines without adding braces keeps the same pairing, because each branch is a single statement. Moving ++entries to the next line keeps it as the loop body, and [[maybe_unused]] on the loop variable stays. Wrapping the ScopedEnv declaration after d leaves one statement with three declarators in the same order. Construction and reverse-order destruction, and therefore restoring XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME, are unaffected. The nullptr, empty and "relative/cache" values in the fallback block stay exactly as they are.

Nothing outside this file needs to change for the tests to keep working. The paths functions under test (configDir, applicationSupportDir, cachesDir, writeFileAtomically, readFile) are only called, not touched. Whether other test files have the same one-line style still needs a look, but that is separate work.

No new test is called for, because no behaviour changes. What should be confirmed is that the existing Paths tests still pass unchanged. I also want a second formatter run over the file to produce no further edits, so the layout stays put.